A PDF background that is too large on only one side, such as a long strip, is accepted today and rendered to a picture that cannot be drawn. It should be refused with the same "too large" message as a PDF that is too large on both sides. An accepted PDF should also remember the density it was rendered at. That way the layout can scale it correctly however the resolution settings change later.

Today loadBackground refuses a PDF only when both the width and the height exceed kMaxBackgroundPixels, or when the total area exceeds kMaxPicturePixels. The existing test relies on this. An 8000×200 pt page at 300 dpi is accepted and rendered to 33333×833 px. A picture that wide is too wide to draw, so the condition should refuse when either side is beyond the limit. I keep the area check as it is.

Separately, layoutBufferSize currently derives a PDF's scale from masterdpi and layoutResolution at the moment of scaling. I want the load to record renderDpi as layoutResolution × masterdpi, and the buffer size to use 72/renderDpi when that value is set, falling back to the old formula otherwise. The import code then stores this as backimageDpi and sends PDFs through the background scaling worker too.

The test should pin down three cases. The strip and the large square page must both fail with kPdfTooLargeMessage. A letter page of 612×792 pt loaded at resolution 2 and 150 dpi must succeed as a 2550×3300 image with renderDpi equal to 300. The test name should change to say that either side being too large is enough to refuse.